The search filter dialogs have three problems. First, in the "Contém" filter on a text field, a typed backslash acts as the escape of the next character, so searching for "C:\dir" does not find the paths that contain it. Second, the date filter silently turns an impossible date such as 31/02/2025 into the month's last day instead of refusing it. Third, the dialogs cannot be filled in from the keyboard alone: Enter should move from the operator to the value, then to Confirmar, and press a focused button. The date should still be pickable from a calendar.

Today the "Contém" branch of MontaCondicaoFiltro wraps the typed value in "%" and passes it to an ilike. It does nothing else to the text. PostgreSQL treats backslash as the default escape character of a LIKE pattern, so "C:\dir" matches "C:dir" and a single "\" escapes the closing "%". I'll add a small helper, EscapaBarraPadrao, that doubles every backslash and leaves "%" and "_" alone. Users probably rely on those wildcards, so I don't want a full escape. The "Igual" path compares with upper(...) and no pattern, so it needs no change.

The date filter uses a QDateEdit. A date-time editor clamps the day to the month, so 31/02/2025 becomes a valid but different date before the filter ever sees it. Setting ranges or validators on QDateEdit would not change that. Instead I'll replace it with a small composite, TCaixaData. It has a masked QLineEdit ("99/99/9999;_") that keeps exactly what was typed, and a no-focus drop-down button whose menu holds a QCalendarWidget. Its date() returns an invalid QDate when the text is not a real date, so the dialog can refuse it with a message. A masked box puts the cursor after the last digit on keyboard entry, so the line edit selects everything when focus arrives other than by mouse. Because the header now only needs forward declarations, QDateEdit gives way to QDate, QCalendarWidget and QToolButton. TFFiltroDate::dtData changes type, so its users must be checked.

For the keyboard, the base TFFiltroPadrao gets an OrdemTeclado(QWidget*) that each derived dialog calls with its value control. This fixes the tab order as operator, value, Confirmar, Cancelar, Suporte. It also stores the control in valor_, so focus can return there after a refused value. The implementation probably builds on the existing enter-as-tab utility. The Boolean dialog's check box is the exception, since Enter ticks it there and Tab has to move on.

Tests should pin down four things. Backslash search runs against a real table with 'C:\dir', 'C:dir', 'c:\dir\sub' and 'D:\'. "\%" must still match every path holding a backslash, "C:dir" must match only itself, and "Igual" must stay case-insensitive. Each dialog is then driven purely from the keyboard, with the expected rows checked. Finally, an impossible date must show an error, keep the dialog open with the focus on the date, and add no condition.